The simulator can't serve market data. When a client sends reqMktData, cancelMktData or reqMarketDataType, the simulator has no way to read or name those requests, and it cannot write any tick replies. That leaves the client library's market-data path with nothing to test against. The simulator should read a version-11 reqMktData in full and fail cleanly, with a clear reason, when the message is short, has fields left over or does not parse. It should also produce the tick replies TWS sends (request params, market data type, price, size, string, generic, snapshot end) so scenarios can serve quotes.

Today this codec names a set of client requests in request_name, starting at placeOrder, and writes server messages such as current_time_message and the contract-data replies. It decodes exactly one client message in full, decode_place_order, which reads every field through a FieldReader. It finishes by calling expect_end, copying the reader's error into the caller's string on failure and returning nullopt. Market data requests (ids 1, 2 and 59 in out_id) fall outside all of this. The broker has nothing to decode a reqMktData with and nothing to answer it with.

The reply side is simple, but the field order and versions have to be exact. tickPrice is id 1 version 6, carrying tickerId, tick type, price, size and an attribute mask. The header comment notes that TWS puts the size of a bid, ask or last in tickPrice itself. tickSize is 2, tickGeneric 45 and tickString 46, all version 6. marketDataType is 58 version 1 with the req id and type. tickSnapshotEnd is 57 version 1. tickReqParams is 81 with no version field: it carries req id, minTick, bboExchange and snapshot permissions from a MarketDataRecord. I take price, size and values as string_view rather than numbers so a scenario's exact text goes out unchanged, with no float formatting in between.

For the request I want the same strictness as placeOrder: decode every field, not just pluck the few the broker uses. Otherwise a client encoder that drops or adds a field would pass silently. decode_req_mkt_data checks the version is 11, and only does so when the reader has not already failed, so the first error is the one reported. It then reads the tickerId and the contract from conId to tradingClass. It keeps conId, symbol and secType, reads lastTradeDate as text and strike as a number, and skips the seven remaining contract fields. Two groups depend on values. When secType is BAG, a combo leg count is read and four fields per leg are skipped. When the delta-neutral flag is set, its conId, delta and price follow. Then come genericTickList, snapshot, regulatorySnapshot and mktDataOptions.

The closing check in decode_place_order is exactly what the new decoder needs. Rather than copy it, I pull it into a small template, finished, in the anonymous namespace. It calls expect_end, reports the error if the reader failed, and otherwise returns the request. decode_place_order then ends with the same call, and its behaviour stays as it was.

Outside this file, the header needs the new out_id constants, the tick message declarations and the MarketDataRequest struct with the decoder's declaration. The broker needs to dispatch ids 1, 2 and 59. cancelMktData and reqMarketDataType are fixed-shape, so they probably belong in the shape table rather than needing a decoder. request_name gains the three names so errors and logs read properly.

Tests should round-trip the client's req_mkt_data encoder through decode_req_mkt_data and pin each kept field, both with and without a delta-neutral contract. They should build a BAG message by hand, since the client refuses combos, and check that its legs are consumed. They should also confirm that a truncated message, an extra trailing field and a version other than 11 each yield nullopt with a non-empty error. For the writers, tests should fix the exact field sequence of each tick message, especially tickReqParams with no version and tickPrice with size and mask.